In the grid, a number or date that is wider than its column gets cut off with an ellipsis. A cut value reads as a different value: "4.400,00" becomes "4.40…", and that is simply wrong in a price or total column. Such cells should instead draw their value a little smaller so it fits whole. Only when the column is far too narrow should the value be shortened. Plain texts, such as names, should keep the grid's font. Any text that still shows cut in its cell should appear whole in a tool tip on hover, unless the cell already has a tool tip of its own.

Today `GridDelegate::initStyleOption` turns off word wrap for non-wrapping columns and sets `textElideMode` to `Qt::ElideRight`. A value wider than its cell therefore gets cut at the right with an ellipsis, whatever it is. For a name that is acceptable. For an amount or a date it is misleading, because the truncated digits still look like a valid number. Nothing in the delegate shows the full text on hover either. The base `QStyledItemDelegate::helpEvent` only shows `Qt::ToolTipRole`, and grid cells usually have none.

The fix for numbers and dates is to shrink the font before the style elides. I'll add a free function `fontToFit(font, text, room)`. It lowers the size in steps, one pixel for pixel-sized fonts and half a point for point-sized ones, until `QFontMetricsF::horizontalAdvance` fits in `room`. It stops before going below a floor of `kSmallestFitScale` (0.6) times the original size. Past that floor the text stays elided, because a microscopic font is worse than an ellipsis. The function returns the font unchanged for empty text, for zero or negative room, or when the font has no usable size. Putting it and the constant in the header lets a test check the floor directly.

To decide which cells shrink, I check the model's `ValueRole`, not the displayed string. Numeric and date/time metatypes qualify; strings don't, so a barcode or a name keeps the grid font. The check only applies to `ColumnKind::Text` columns. When the font changes I must also replace `option->fontMetrics`, since the style measures for elision with those metrics, not with the font.

The room for text is the cell width less the style's `PM_FocusFrameHMargin` plus one on each side. As far as I know, that is the margin the view-item text layout uses. I'll put this in a small `textRoom` helper so both fitting and cut detection use the same figure. If they disagreed, a tool tip could appear on a cell that shows its text whole, or be missing on one that is cut.

For the tool tip, I override `helpEvent`. On `QEvent::ToolTip` with a valid index and no tool tip of its own, it asks a new public `cutText(option, index)`. If that returns non-empty, it shows the text through the existing `plainToolTip` wrapper, anchored to the viewport. Otherwise it defers to the base class. `cutText` returns empty for non-text columns and for columns with custom drawing in `m_custom`, since neither draws the plain text. For the rest it runs `initStyleOption` on a copy of the option, so a shrunk number is measured at its shrunk size. It also returns empty when the text is empty or wrapping is on, since wrapped text isn't elided. It returns the text only when the advance exceeds the room. So a number that fits at the smaller size gets no tool tip, and one past the floor does.

Tests should check several cases. A number in a wide cell keeps the grid font. A number or date at about nine-tenths of its full width gets a smaller pixel size and fits. A tiny cell stays at or above the floor and still elides. Name and barcode columns keep the grid font at any width. `cutText` returns the whole text for a narrow name column and for a floor-clamped amount, and nothing for a wide cell or a shrunk-but-whole amount. A real `QHelpEvent` sent to the viewport should leave the full name in `QToolTip::text()`.